The header comment that says which coordinate system and angle units each entity's data uses is wrong or incomplete. It says elliptic-arc edges in a HATCH have angles in radians. It does not cover ATTRIB, ATTDEF, RAY or XLINE. It does not mention that a DIMENSION's text middle and insertion point are not in world coordinates. It also does not say how a clockwise hatch arc's angles should be read. Anyone drawing the data needs these facts stated correctly.

The file-level comment is the only place that tells a consumer how to read coordinates and angles. Today it lists CIRCLE, ARC, LWPOLYLINE, 2D POLYLINE, SOLID, TRACE, TEXT, INSERT and HATCH as object-coordinate entities and names the world-coordinate ones. It leaves out ATTRIB and ATTDEF, which follow TEXT into the entity's extrusion system, and RAY and XLINE, which are world-coordinate. It calls DIMENSION points world coordinates without exception, but the text middle and insertion point are in object coordinates. It also says HATCH elliptic-arc edge angles are radians. I believe they come through in degrees like every other angle, with only ELLIPSE start and end parameters in radians. I still need to check that the reader really leaves those edge angles unconverted before I state this. HatchEdge::counterclockwise has no comment at all, which invites the reading that a clockwise arc's angles are measured clockwise. I want it to say the flag gives only the way round, and the angles stay counter-clockwise either way.

I am changing comments only, so there is no behaviour to alter. I prefer to fix the documentation to match the data rather than convert hatch angles to radians, because that conversion would silently change values existing callers rely on. A test should pin down several things: that a hatch elliptic-arc edge keeps its degree angles, that a clockwise arc edge's start and end come out as counter-clockwise angles, that ATTRIB points stay in object coordinates, and that a DIMENSION's text middle point is not transformed to world coordinates.